The main window class still handles projects itself: closing everything, opening a project's files at a colour-coding level, and running the projects dialog. That keeps growing an already large window and leaves project handling apart from the other command groups. Project commands should live with the other command controllers and be reachable from the window, while the menu, toolbar and command-line behaviour for projects stays the same.

Today TfMain declares CloseAll, OpenProject and mnuFileProjectsClick. CloseAll asks TDocumentCommands to close all documents and then clears the current project path. OpenProject reads the project file, stops early if the list is empty or if closing is cancelled, sets the colour-coding mode, and opens the files that still exist. Every file but the last is opened with ofNoPreviewRefresh, and the last one may move the file browser. The dialog handler opens TfProjects, records the chosen project and refocuses the editor. The window already splits its work into controllers like TTagCommands and TFindCommands, so I am moving this work into a TProjectCommands controller. The window creates it in CreateControllers, hands it m_commands plus a callback into SetColorCodingMode, and exposes it through Projects(). The controller binds the mnuFileCloseAll and projects commands itself.

The per-file flag loop already exists in DropFiles. So I am making it a shared OpenInOrder on TDocumentCommands, along with FocusEditor, rather than copying it. Several callers have to switch to m_projects or Projects(): the command-line .vcp path, the benchmark and the tests. The tests should still show three things. Cancelling Close All leaves the documents and current project untouched. A missing project changes nothing and asks nothing. Opening at level 1 opens the existing files in order with minimal colour coding, and that level is persisted.